Large Floquet sets do not fit today. A fine oblique lattice or a high Floquet cutoff asks for more modes than the fixed tables of a plain run can hold. Even where the set fits, summing every Floquet mode into S again at each frequency of a sweep is slow. I want runs whose tables grow to the counts they actually need, with couplings and system matrices that still equal the straightforward sums. I also want normal-incidence sweeps to be faster, staying within a stated tolerance of the direct result. This matters for thin, dense screens, where thousands of evanescent Floquet modes are needed for convergence.

Right now every table gets its capacity from compile-time limits, among them max_wg_modes, max_flo_modes and max_points. The coupling code also keeps its work arrays sa, se and sp as static arrays sized by those limits. phase_matrix builds the phase matrix for all harmonics at once, and S is accumulated over every Floquet mode at every frequency. A Floquet set beyond max_flo_modes therefore cannot be stored at all. Raising the constant would not fix this: it would inflate static storage for every run, and the one-shot phase matrix and product would grow with the square of the counts.

My plan is to size the mode, coupling, system and sample tables from the wave-guide count, the Floquet count and the point count, through a single sizing call. The plain-run setter becomes that call with the old limits. Products of counts are clamped so they fit a 32-bit capacity word. The work arrays become vectors that grow only as needed. Harmonics are processed in blocks of 2048, which keeps a plain run's table in a single block. The accumulation of S is done in zgemm products of at most 4096 gathered modes. These blocks exist only to bound memory, so the results must not change at all.

For sweeps I will add a series for the far modes. A TE or TM Floquet mode with kt of at least six times the top-of-sweep k0 is evanescent, with u at most 1/36. Its admittance expands in powers of u. Four terms leave an error of about 1.6e-7 of the far share. The weighted matrices E_p and M_p do not depend on frequency, so I can build them once for each coupling table, keyed by the table's generation, and rescale them by powers of k0 at each frequency.

The series is only worth using under certain conditions. At oblique incidence the transverse wavenumbers move with frequency, so the matrices go stale. A short sweep does not repay the setup cost. A set that fits in one block gains nothing. The sweep test therefore checks that a 10–25 GHz sweep at 1 GHz steps (16 frequencies) qualifies. It also checks that the series is refused for the same set over 10–24 GHz (15 frequencies), for theta of 0.1, and for exactly 4096 modes.

The first test should force blocking on both sides. It uses a lattice angle of 70 degrees, a 0.5 mm thickness, a Floquet cutoff at 780 GHz and oblique incidence at 17 GHz, with capacities of 6000 Floquet modes. It asserts that the set exceeds 4096 + 100 modes. It then requires that the couplings and the system matrix agree with the straightforward integrals and matrix to within 1e-10 of their largest entry.

The second test steps through 10, 17 and 25 GHz at normal incidence. It computes the couplings only once, probably so the cached series stays tied to the same coupling generation. At each frequency it requires the system to be within 1e-8 of the straightforward one, and the difference to be nonzero, which proves the series was actually used. Both tests restore the plain capacities at the end so the tests that follow see the usual tables. Other callers of the old fixed capacities and of the static arrays still need a look.